Posting many records in a row, as a download does, is slow. Every insert, update and delete makes the database, likely SQLite, parse the same long statement again. Repeated writes on an open dataset should reuse the work already done, while errors are reported as they are now.

Today post() and remove() go through exec(), which probably prepares a fresh QSqlQuery on every call. For a long INSERT with many columns, that means the statement is parsed once per record. The SQL text for a given table and column set is the same each time, so I can key prepared statements by that text. I can keep them on the dataset while it is open and rebind values on each call. Callers still need lastInsertId() and numRowsAffected(), so the new write path returns a reference to the kept query rather than a copy.

Some edge cases need care. A failed prepare must not leave an empty slot behind. A failed exec should drop that statement, so the next attempt prepares it afresh. UPDATE text changes with which fields are modified, so the map could grow, and I clear it once it passes 64 entries. close() has to clear the map too, so no statements outlive the connection. Tests should check that repeated posts and deletes still give correct ids and row counts. They should also check that a write that fails, then succeeds on retry, behaves correctly.